The framed tool button has several gaps. When its image lists change after being assigned, it neither repaints nor grows to fit the new image size. It also does not detach cleanly from those lists when it is destroyed. With right-to-left BiDi mode, the drop-down arrow, its click area, the caption and the menu position all stay laid out left-to-right. Older form files that store `GradientColorStart`, `GradientColorStop`, `FrameColor` and `UseGradients` are not understood. There is also no way to copy a button's settings onto an action. The button should handle all of these like the other framed controls.

Today `SetImages` stores the pointer, calls `FreeNotification`, and grows the button once if the list is larger. After that the button never hears about the list again. If images are added, replaced or resized, nothing repaints and the button does not grow. `SetDisabledImages` is the same minus the growth. `Notification` nulls the pointers silently without invalidating, so a stale image can stay on screen. There is no destructor, so the link from the list back to the button is probably never withdrawn. The toolbar has the same pattern, and there `Value->OnChange` is overwritten outright, which would clobber any other listener. So I want one shared way to link, unlink and forget an image list, used by the button, the toolbar, the check list and the radio group.

For the button, `SetImages` links the list with a callback that runs a single `ImagesChanged` routine, and the setter calls that routine immediately as well. The routine grows the button to the list's width and height, never shrinks it, and invalidates. Disabled images only need a repaint. The destructor unlinks both lists. `Notification` forgets whichever list is being freed and invalidates only if one actually was. Unlike the check list, the button has no early return when the same list is set again. Whether the link helper tolerates re-linking the same list still needs a look.

The right-to-left problem comes from `Width() - 14` being hard-coded wherever the split arrow matters. That covers the hit test in `MouseDown`, the themed border in `DrawBtnBorder`, the content rect in `GetImageAndCaptionRects`, and the arrow position and pressed-face rect in `DrawArrow`. Patching each spot separately invites drift. So the two places that shrink a rect by the arrow go through one small helper. It takes the right 14 pixels normally and the left 14 pixels when `UseRightToLeftAlignment()` is true. The spots that place the arrow itself are mirrored directly:
- the hit test becomes `X <= 14`;
- the themed part becomes `Rect(0, 0, 14, Height())`;
- the gradient drop-down face ends at 15 instead of 14;
- the glyph x becomes 6.

The caption gets `DT_RTLREADING`. The popup position swaps left and right for `paLeft` and `paRight`, while `paCenter` stays at `Width() / 2`.

For legacy forms, the old names map onto the current selection colors, matched case-insensitively. `GradientColorStart` goes to `SelectionColorStart`, `GradientColorStop` to `SelectionColorStop`, and `FrameColor` to `SelectionFrameColor`. Each uses the existing value as the fallback if parsing fails. `UseGradients` only switches to `vsGradient` when true. A false value leaves the style alone rather than guessing an older style. An unknown name returns false so the caller can try elsewhere. A recognised name invalidates and returns true.

Copying onto an action is straightforward. A null destination is a no-op. The caption, hint, enabled, visible, checked (`FDown`) and image index are copied across. `OnExecute` is replaced only when `OnClick` is set, so an action's existing handler is not wiped by an empty one.

Tests should pin down these behaviours:
- With right-to-left on, a left click at x up to 14 on a `tsDropDown` button opens the menu.
- With right-to-left on, the caption rect excludes the left 14 pixels.
- With right-to-left on, `paLeft` pops up at the right edge.
- Changing a linked image list to larger images grows the button.
- Freeing a list clears the pointer and triggers a repaint.
- Destroying the button and then changing the list does not reach the dead button.
- The legacy names load regardless of case.
- `UseGradients=False` keeps the current visual style.
- Copying onto an action carries over the checked state and image index.